Every frame, the renderer redraws and refilters objects that carry filters, and objects drawn as cached bitmaps, even when nothing about them has changed. Blurs and glows on static content therefore cost full price on every frame. Such a picture should be kept and reused while the object's subtree and the way it is drawn stay the same. Any change must still show at once and match a fresh draw.

The frame signature already lets drawStage skip a whole frame, but only for the stage as a whole. Inside it, addObject marks any object that has filters as untracked, so a filtered object is drawn every frame. I want a per-object signature, samePictureAsLast. It writes down how the picture is drawn: the layer transform, the layer rect, the colour transform, the filter scale, and the antialias and smoothing flags. It then adds the object's subtree, and both paths share endSignature. While writing a picture I record the object in pictureOf_. That object's own filters do not make the signature untracked, because the renderer compares them itself against the stored FilterList. Filters further down still do. A script mask anywhere in the picture also makes it untracked, because the mask may move outside the subtree.

The renderer keeps one cached picture per serial. It copies the layer into the cache only when the signature is tracked. Entries not drawn in a frame are dropped. Blend modes that act on the enclosing layer and displacement-map filters are never cached. Tests need to pin down two things. An unchanged frame is identical to the last. Moving or recolouring a child, adding a child, changing or dropping a filter, or moving or recolouring the sprite itself each redraws the picture to match a fresh render.